The payments page and its store are tied to owners, so other parties in the ledger cannot reuse them. The listing should be shared ledger code that takes the party, the period and the owner wording from outside, and behaves exactly as the owner page does today: same keys, same grid, same delete and error behaviour. There is also a display gap. The number in the fixed first column of each row must stay visible after listing, after clicking a row, after deleting one and after reloading. A blank number column makes the ledger hard to read and check.

Today this test drives an owner-specific page. It builds the page from the test context and window only, reloads it through ZH_FkRecord, and clears the chosen owner through ctx.owner. The store checks go through an owner-only query that takes an owner id and a period string such as "202403". The payments code is moving into a shared ledger layer, where the same page and store serve any party. The test has to follow that move. It also has to keep pinning the behaviour that makes the move safe.

The shared page can no longer hard-code owner wording, so I pass the owner texts in when I build it, alongside the context and window. Reloading becomes listRecords, and the context hook the fixture wires up now calls that. The store query becomes the generic record listing. It takes a record kind (Payment), a party built as an owner with key 7 and an empty name and office, and a period built from year and month instead of a six-digit string. I leave name and office empty because the query should depend only on the party's key and kind. If an empty office changes the result, that is a bug the test should expose. The context now holds a party rather than an owner id, so clearing the selection means resetting ctx.party.

I could keep thin owner-named wrappers around the shared code so this test stays untouched. I don't want that: two names for one query would drift apart, and the dialog tests are already moving to currentParty and reloadPayments. Every assertion stays the same as before, so the move is covered by unchanged expectations. These are the listed keys, the unknown owner 99 not being listed, the column headers and widths, the row counts, and soft delete keeping the numbers. They also cover the "错误号: " and "错误描述: " wording after the table is dropped.

The new case covers the painted row numbers. A grid can hold "1", "2", "3" in column 0 while the fixed column still draws nothing. That happens if the repaint after setRows, a selection change or a row removal misses the fixed cells. So I check what is painted, probably through the unpaintedRowNumbers helper from the test support, and not only textMatrix. I make the window active and focus the grid first, because selection highlighting and repaint paths behave differently on an inactive window.

The case runs the full cycle. It lists, then clicks the centre of the cell at row 2, column 3 and confirms the grid row is 2. It deletes with Yes and expects column 0 to read "1" and "3", so the numbers are kept rather than renumbered. Finally it reloads through the context's reloadPayments, expects three grid rows, and checks after every step that no row number is missing.

Other code still needs a look. The ledger window and dialogs must implement currentParty and reloadPayments. The owner texts must supply what the page used to hard-code. The fixed-column painting in the flex grid may need fixing if the new case fails. The dialog tests that clear ownerId and the window tests that read currentOwnerId move to the party the same way.